Code that only needs to report to a window from a worker thread has to include the whole window-system header today. That means pulling in every window, message, input and paint declaration just to call PostMessage or SendMessage. The cross-thread rules are buried in one long header, and the handle table, message queues and cross-thread sends are tangled with window-system state. The posting surface (handles, MSG, posting, sending, thread-id lookup) should be something callers can include on its own, with the same names and behaviour. The window system should build on top of it rather than own it.

This header currently declares everything: the HWND handle type with its generation comment, the MSG struct and LPMSG, and IsWindow. It also declares GetWindowThreadProcessId, PostMessage, PostThreadMessage, PostQuitMessage, SendMessage and InSendMessage, right beside the window-management and message-loop functions that belong to the UI thread. The thread comment at the top says which of these may be called from any thread. The internal state header matches this: its ThreadQueue holds the mutex, condition variable and queues, and its SentMessage carries the call and result. So posting cannot be used or tested without the whole window system.

I want the posting seam to live in its own module under platform/post, with Posting.h as the public face. HWND, MSG/LPMSG and the posting, sending and thread-id functions move there. This header includes Posting.h, so every existing caller of WinUser.h still sees the same names, and no call sites need to change. I'm not keeping forwarding declarations here, because two declarations of the same struct or typedef would just drift apart. The header's top comment should point readers to Posting.h, should say that InvalidateRect is still callable from any thread, and should note that report-only code can include Posting.h alone. I also leave a one-line pointer under the Messages section. GetMessage, PeekMessage, TranslateMessage, DispatchMessage, WaitMessage, DefWindowProc, GetMessageTime and GetMessagePos stay here, because they belong to the loop on the window's own thread.

Another option is to keep these declarations here and add a thin forwarding header. That leaves the dependency running the wrong way: the queue and handle table would still live in window-system state. Instead, the internal state makes Window extend post::WindowEntry. Window overrides DeliverSent to run the window procedure. It also overrides AnswerWithoutWaiting, so that WM_SETREDRAW from another thread only sets the flag; waiting on a busy UI thread could deadlock a worker. The old per-thread ThreadQueue becomes WindowThread, which holds routed input, timers and paint flags beside the queue, and it waits on the queue's condition variable. The internal users need updating: the input router's Emit and RouteMouse take a WindowThread, and the Display include moves to platform/core. Other translation units that include WinUser.h only for HWND or PostMessage can probably switch to Posting.h, but that needs checking one file at a time.

There are edge cases. Anything that used IsWindow or InSendMessage through this header must still find them through the include. TIMERPROC and the CREATESTRUCT-style structs use HWND, so the include has to come before them; it does, because it sits with the other includes. The typedefs for UINT_PTR, INT_PTR and SHORT stay here, since they are not part of the posting surface.

The tests should pin down the behaviour across threads. A SendMessage from another thread must return only when the owner serves its queue, and it must deliver exactly once with the right result. GetWindowThreadProcessId must report the owner. Revoking a window's liveness must wait for a callback that is already running and must stop any later ones, checked in repeated rounds under the sanitizers. Revoke must not return until a callback blocked on another thread has finished.